The matrix product tests check each in-place "pre" and "post" operation (rotate, scale) by spelling out the same comparison every time: copy a base matrix, apply the operation, build the expected product with the general multiply in one order and then the other, and compare exactly. That block is duplicated across tests and is easy to get subtly wrong when another pre/post pair gets covered. I want the pre/post check stated once and reused, so each test says in one line that both forms match the general product.

Today the rotate test copies sampleMatrix(2.0f) into pre and post. It applies mathMatrix_RotatePre and compares against mathMatrix_MultiplyGeneral(base, fa). It then applies mathMatrix_RotatePost and compares against the product in the other order, fa then base. Both comparisons use near with zero tolerance over 16 entries. The scale test does the same with mathMatrix_ScalePre/ScalePost against a scaling matrix s built by mathMatrix_Scaling. The only differences are the base matrix, the operation pair, the argument (the rotation angles a or the scale vector), and the matrix the operation stands for. The order convention is the same in both: pre multiplies the operation matrix on the right, post on the left.

So I'll write one test helper, preAndPostForms. It takes the base matrix, the equivalent operation matrix, the operation's argument, the pre and post functions, and the multiply to compare with. It returns a bool, so each test wraps it in EXPECT_TRUE. Because the argument types differ, the helper probably needs to be a template over the argument type, or the function pointers won't line up. I'll pass the multiply in as well, so the helper doesn't hardwire mathMatrix_MultiplyGeneral and can compare against another product if needed. The comparison must stay exact (tolerance 0.0). The helper must also keep pre and post on separate copies of the base, or one form would run on the other's result.

In the scale test, the leftover declarations shrink to just s. In the rotate test, the earlier checks on the rotation itself stay as they are. The behaviour pinned down is unchanged: each form equals the general product in its own order.